When the output analyser shows its spectrum, every time its 1600-sample buffer fills it measures all 50 bands inside that one engine cycle. That cycle costs far more than the others and risks an audio dropout. The work should be spread over the cycles that follow, so no single cycle carries it. The window must still get exactly the same pictures, in the same order, with none skipped. This must hold for any chunk length and through resizes, mode switches and compact or hidden states. Each picture must arrive before the next buffer fills.

Today, once `fill` reaches `kBufferSamples`, the analyser's end-of-cycle work calls `drawSpectrum`. That calls `spectrumBands`, which runs `periodicity` twice for each of the 50 bands over 1600 samples, then draws the columns and publishes. All of it happens in the cycle where the buffer fills. The oscilloscope path is cheap, but the spectrum path makes one cycle in every buffer much heavier than the rest. On the engine thread, that peak is what matters.

My plan is to freeze a copy of the full buffer when it fills and let the live buffer keep filling. Then I measure a quota of raw bands per cycle into a band array and keep a count of bands done. When the count reaches 50, I smooth, draw and publish. To make that possible, `spectrumBands` splits into `rawBand` and `smoothBands`, and `drawSpectrum` takes finished bands instead of samples. `drawSpectrum` and `drawOscilloscope` also go into the header so a test can call them. I considered a worker thread, but it would bring locking and timing into a nonblocking engine path. Spreading the work over cycles keeps everything on the engine thread. The quota has to guarantee that all 50 bands are done before the next buffer fills. The next fill comes no sooner than 1600 samples later, less the rest of the chunk that filled this one. So I budget the work over `kBufferSamples - SampleChunk::kSlots` samples and scale each cycle's quota by the chunk length. A one-sample chunk then does little work per cycle but still finishes in time.

Several edge cases need care. A resize or clear request that arrives while bands are being measured must not change the picture owed for the frozen buffer. The size is applied when the buffer fills, as it is now. If the window goes compact or hidden, or the mode switches to the oscilloscope, while a spectrum is pending, that picture is still owed and must still be published. Only the buffers that fill after the change follow the new state. Publishing must also keep serials consecutive, so the window never sees a gap.

This makes the spectrum picture arrive later than it does now. The existing test `SpectrumDrawsTheBandsAsColumns` checks the spectrum after a fixed number of cycles, so it needs 13 more cycles with 96-sample chunks. The engine-thread test that checks whole pictures reach the window thread needs the same 13 extra cycles so its last buffer's spectrum is published. I should also check any other test or caller that expects a spectrum in the same cycle the buffer fills.

The new test should pin equivalence, not timing. It uses a small output stage whose `readBack` plays a recorded signal, and a reference that feeds the same samples into its own `AnalyserState`. The reference measures and draws everything at the moment each buffer fills, as the old code did. It reuses `spectrumBands`, `drawSpectrum` and `drawOscilloscope`, and applies pending size requests at the fill.

The test scripts window events at chosen sample counts. It resizes during the first measurement, goes compact while a picture is pending, switches to the oscilloscope and back, hides and changes mode while pending, and ends compact with a last picture still due. It runs this over noise, a tone that steps to a new band every buffer, and tone plus noise. It uses chunk patterns of 96, 1, 192 and a ragged mix. It asserts serials never skip and that exactly five pictures appear, matching the reference's pixels and widths. It also asserts that the last pending spectrum finishes before 12800 samples are played.